When a date picker's display format shows the year with two digits, typing a year keeps the century of the date already shown. Typing "26" over a date in 1999 gives 1926, when the user meant 2026. This silently records wrong dates. Typed two-digit years should follow the convention of the system's date pickers: 50–99 become 1950–1999, and 00–49 become 2000–2049. Years reached by the arrows, the calendar popup or a date set by the program should keep their century. Four-digit formats should take years exactly as typed.

Today makeDatePicker builds a plain QDateEdit with the user's display format and a calendar popup. The quotation-update dialog builds its own picker the same way, so it also needs to go through makeDatePicker to get any fix. When the year section is two digits, Qt fills in the century from the date currently shown, which causes the 1999 to 1926 surprise. I will subclass QDateEdit privately and override keyPressEvent. Before passing the key on, I note whether the current section is YearSection and the key's text starts with a digit. After the base class handles the key, I adjust only if the format contains "yy" but not "yyyy" and the year section's text is exactly two characters. I then map the two digits into 1950–2049 and call setDate with addYears, which moves 29 February to the 28th in a non-leap target year. Hooking keys keeps arrows, popup and programmatic setDate untouched. Hooking dateChanged could not tell typed years from those.

The test should cover both "MM/dd/yy" and "yy-MM-dd". Its cases are 26 over 1999 giving 2026, 25 and 99 over 2026, 29 February 2024 typed as 23 giving 28 February 2023, and typing into the month section leaving 1930 alone. A four-digit format should take "1926" as typed. The picker's minimum date probably affects whether a 1926 result is even reachable, so the case of 99 over 2026 should confirm the mapping works near the limits.